Across the view controllers and screen builders, every place that needs a shared or weak pointer to the current controller spells out the same cast by hand: take `shared_from_this()` and `dynamic_pointer_cast` it back to the concrete controller type. The repeated type name is noisy and easy to get wrong when code is copied between controllers, for example in the calibration reference, info and calibration screen builders. The goal is one short, uniform way to get a typed shared or weak pointer to a controller, with the same behaviour at every call site.

Today each of the three screen builders in this file, `buildReferenceScreen`, `buildInfoScreen` and `buildCalibrationScreen`, gets `self` by calling `screen.shared_from_this()` and running `std::dynamic_pointer_cast` to the controller type again. The controller types are `CalibrationReferenceViewController`, `CalibrationInfoViewController` and `CalibrationViewController`. The builder already has the controller as a typed reference. The cast is needed only because `shared_from_this()` probably returns a pointer to a base class. The same pattern shows up in viewDidLoad methods, delegate setup, gesture targets and weak captures in dispatch blocks elsewhere in the app.

I'll use the foundation helpers from `platform/foundation/WeakFrom.h`: `sharedFrom(ptr)` and, where only a weak reference is wanted, `weakFrom(ptr)`. Both work out the result type from the pointer passed in. At each builder I pass `&screen`, so the call no longer repeats the class name and cannot name the wrong one. I'm not adding `enable_shared_from_this` to each concrete class. The base class already owns the shared state, and a second base would split ownership. The header include goes with the other platform includes, and the other files that use this pattern get the same treatment.

Edge cases to keep in mind. The helper's behaviour with a null result should match the old cast's, and I still need to check that in the helper. `shared_from_this()` throws if the controller isn't already owned by a shared_ptr, and that shouldn't change. Callers that wrap the result in `std::weak_ptr` or `static_pointer_cast` it to a delegate interface must still compile. A test should check that `sharedFrom` returns a pointer sharing ownership with the original, with the concrete type, and that `weakFrom` expires once the controller is released.